The open and save dialogs do not remember where they were last used. Every time the program starts, the person has to browse back to their image folder from scratch, because the settings file keeps only the window placement, chip indexes, speed and language. The folder the dialogs last used should be saved with the other settings and restored at the next start. This should only happen once a dialog has actually been used, and it must survive paths with spaces and non-ASCII characters, such as Chinese folder names.

Right now the settings store can only write integers. SettingsStore::write takes an int. readSettings reads the placement keys (only when FormMax is false), then CHIP/INDEX1 to INDEX3, DEVICE/chip, DEVICE/SPEED and DEVICE/LANGU. writeSettings writes the three indexes, SPEED and LANGU in order and returns "Unable to write to <path>" at the first failure. A folder path is text, so I can't push it through write() without inventing an encoding. The store needs a text write alongside the integer one. Reading is already text (read returns an optional string), so nothing is needed on that side.

I'll add writeText to the interface and have Settings carry a lastFolder string, read from Environment/LastFolder as the last key, defaulting to empty. writeSettings gets a lastFolder parameter with an empty default, so existing callers keep compiling. It writes the key after LANGU only when the folder is non-empty. An empty value means no dialog was used this session, and writing it would wipe a folder remembered earlier. A write failure on this key should return the same "Unable to write to" message as the integer keys. The file-commands side that picks the start folder and falls back to home probably needs its own check elsewhere.

In the test double MapStore, the integer write can just forward to writeText with std::to_string. That keeps one recording path, the failFrom "!" marker and the values map, so the failure tests behave the same for both kinds of value. Any other SettingsStore implementations also need writeText, and the real one still needs a look to make sure it stores UTF-8 paths with spaces without mangling them.

The tests need several updates:
- The defaults test's expected read sequence gains Environment/LastFolder at the end, and lastFolder should be empty.
- The maximised-window test's read count goes from 7 to 8.
- A new test reads back a path containing Chinese characters and a space unchanged.
- It checks that writing with "/srv/images" makes LastFolder the last key written, with that value.
- It checks that a failure on exactly that key produces the "Unable to write to /home/user/korvat.ini" message.